The command line can only hide messages under a password. There is no way to manage recipients' public keys or to hide a message for a particular recipient. Users want a `key` command for creating, exporting, importing, listing and deleting keys, so they can encrypt for someone without sharing a password.

This header declares the verb builders that runCommandLine wires into the CLI11 tree: addHideVerb, addShowVerb and addInfoVerb, each taking the root app and the Session and returning a Verb. Nothing here covers key management. So even though the key store and the public-key pipeline exist in the library, the command line cannot reach them.

I am adding a "key" parent command with subcommands create, export, import, list and delete. Each subcommand gets its own builder with the same shape as the others, but it takes the "key" app instead of root. That keeps the pattern uniform: runCommandLine creates the key command, calls require_subcommand(0, 1) on it, and pushes each builder's Verb into the list. The builders are declared here so each one can live in its own source file, as list already does.

Hide also needs a recipient option that rejects being combined with a password. Tests should check that list prints its empty-store text, that the --porcelain output is tab-separated, and that the table columns line up when cells contain UTF-8.